When records are inserted under steadily rising keys, each uniqueness probe for a full key still binary-searches every page on the way down, even though the key almost always falls past the last entry. Such append-heavy probes should be cheaper while giving the same result.

Today Descend handles Probe, Search and SearchNearest the same way at each level: it calls SearchInPage on the page, takes r.Equal if set, and otherwise goes on from the search result. For an append workload, each new record is probed for uniqueness first, and its key is above everything already in the index. That means every level pays a full binary search only to land on the last entry. The tree already keeps AppendHints per index, set when the last insert landed at the end. I use that as a cheap signal, and only for Probe with length equal to index_.KeyLength, so prefix searches and nearest searches are left as they are.

When the hint is on, I compare the page's last entry, GetEntryKey(n), with the key. If it is strictly less, I choose n directly, which matches what the binary search would pick for a key above it. If not, I clear tryEnd for the rest of the descent and fall back to SearchInPage, so an equal or lower key is still found exactly. Tests should probe rising keys with the hint set, probe a key equal to the last entry, and probe a key lower than it. Each should give the same result as the no-hint path.